In the channel-type answer handler of TRSSession::HandleReadListAnswer, the read item and channel are located by hand under `lock_`, and the item's type is read by index. Other answer handlers probably do this same lookup. The handler should go through the session's shared "find a listed channel under the lock and act on it" path. The aim is that locking and lookup live in one place. Behaviour must stay the same.

Right now the kReqChannelType case takes `lock_` in its own scope. It calls readList_.FindReadItem and FindReadChannel, bails out if the channel pointer is null, and reads the type through readList_.Items()[item]. It then runs TypeFromAnswer and writes state, command and lastValue = -1 onto the channel. I am moving this onto WithListedChannel. That helper hands the callback the TReadItem and TReadChannel by reference, which removes the raw pointer and the cast to size_t. I still need to check that it really takes the lock and really skips the callback when the channel is missing.

The catch is control flow. Inside the lambda, a `return` only leaves the lambda, so the early exits can no longer leave HandleReadListAnswer. I start `typing` empty and `type` at -1, and after the call I return when `typing` is unset. That one check covers both cases: the channel is not listed, or the answer does not change the channel (type 9 answering 1). Deliver and the follow-up kReqArm request therefore still run only when a typing was applied. A test should cover three things: a missing channel sends no report, a 9/1 answer leaves the channel alone and posts nothing, and a valid answer updates the channel and posts kReqArm.